The command-line admin tool can create databases, add operators and load demo data. It cannot bring an existing main database up to the current schema, and it cannot run the month's sheet generation or produce payslips. Today those jobs need the windowed program. Operators want to upgrade a database, whether a local file or one on a server, and to run the month's generation and print payslips from scripts or machines with no display. The usage text should list every command. Payslip output must work with no screen attached.

Right now `main` builds a plain `QCoreApplication` and routes on the first argument to `createDatabase`, `addUser` or `loadDemo`. Anything else gets `usage()`. There is no route for upgrading a schema, and none for the month's work. Month generation lives in `TdmGerarFolha` and the payslips in the GUI layer, so both are reachable only from windows.

Upgrading comes first. I'll add an `upgrade-database` command that takes one argument, either a file path or a `server/port:file` address. Telling them apart is not trivial because local paths can contain colons too. My rule: if the argument contains ':' and no file exists at that path, treat it as a remote address. For a remote address I load `core::AppConfig::forExecutable` against the main executable's name next to this tool, take its `mainSettings()` for credentials, and override only the address. Everything else goes through the existing `embedded()` helper.

`core::DatabaseUpgrader` does the actual work. I read `StoredVersion` before upgrading so I can report where the database started. I pass a callback that prints each script's name as it is applied. Afterwards I print either that the database is already current or the jump from the old version to the last applied one. Failures go through the existing `fb::Error` catch, so database errors print the same way they do for the other commands.

The month commands are the harder part. I'd rather not duplicate their argument parsing in this file, so `generate` and `payslips` delegate to `app::runGenerate` and `app::runPayslips` in a separate MonthCommands unit. That unit also supplies its own usage text, which `usage()` appends. Both month routes are checked before the fixed-size commands because they take variable argument lists. The snag is that payslips are painted into a PDF, which needs the GUI side of Qt, meaning a `QApplication`, but the tool must run without a display. So before constructing the application I look at `argv[1]` directly. For `payslips` I set `QT_QPA_PLATFORM` to offscreen, unless the user already set it, and construct a `QApplication`. For every other command I keep the cheaper `QCoreApplication`. The application is held in a `unique_ptr<QCoreApplication>` so both cases fit one variable, and the arguments now come from the static `QCoreApplication::arguments()`.

A few edge cases. `generate` runs under a core application, so `runGenerate` must not touch widgets; that needs a look in the MonthCommands code. Generation now leaves remitted sheets alone and reports them through `remittedMessage`. The command's output should probably surface that list so a scripted run doesn't silently skip employees. Saving an existing sheet now locks its header, and a unique-key violation on `UQ_FOLHA_EMP_FUNC_COMP` becomes a rule error. The catch blocks here should show those messages plainly, but I still need to check how `RuleError` is caught in `main`.

For tests, I'd pin three things. First, an embedded upgrade on an up-to-date database reports the current version and applies nothing. Second, a path that exists and contains a colon is still opened as a local file. Third, `payslips` writes a PDF when no `QT_QPA_PLATFORM` is set and no display is available. The generation logic already has fixture tests, so the command wrapper mainly needs an argument-parsing check.